A design's search source works only on its first hand-out. Once the design goes back to its manager and is handed out again, its source is never registered in the owner's search context again. A design whose owner's context already holds a source of that name gets no search algorithms, so a client cannot search it even through its own source. Both cases should work.

Today `Publish` returns early once `m_algorithms` is non-empty and `m_name` is set. After the first hand-out that is always true, so later hand-outs do nothing, even though `Withdraw` removed the source from the context at the previous hand-back. When `FindSource` finds another source of the same name, `Publish` returns before the algorithm loop, leaving the design with no algorithms. `Withdraw` calls `RemoveSource(Self())` unconditionally, even when this source never registered.

I want a flag that records whether the source is in the owner's context now. `Publish` returns only when that flag is set. It sets the flag from the result of `AddSource` when no other source was found, and it always fills in any missing algorithms. `Withdraw` does nothing unless the flag is set, then clears it. The header needs the new member. The lock must become recursive, because the context asks the source its name while it registers it, and that re-enters the lock. A design without an owner still publishes nothing.

Tests should pin down three things. A second hand-out after a hand-back registers the source again. A design that finds another source still has algorithms and can be searched through its own source. Withdrawing an unregistered source leaves the other one in place. The fixture should also check that no search contexts are left alive.